The window's model hard-codes its English words: state names, run counts, skip reasons and the like. Users whose Windows UI language is Chinese see a tool that speaks English to them. The window should show every text in Chinese when the UI is Chinese, with proper measure words and Chinese punctuation. File and folder names must stay exactly as they are, and the bytes written to manifests must not change. The English and Chinese string tables also need to stay in step, so that no string is missing from one language and no string's placeholders drift between them.

Today the model's strings are compiled in. For example, StateWord is a free function returning const char* literals such as "missing" and "cannot be opened". The test fixture Presented builds a window::ManifestTree with no arguments. To translate, the model has to take its words from outside. I'm giving the ManifestTree constructor a Phrases callable that maps a string id and its arguments to text. StateWord, the summary counts, the stop words and the reasons for no include lines all become members that go through Say. Row also gains notEntered and pattern, so a skip reason can be worded in whichever language is active instead of being stored as English prose.

The strings themselves go into the resource script's STRINGTABLEs, one per LANGUAGE. FormatMessageW-style %1..%n placeholders carry the arguments, which lets a translation reorder them. The obvious alternative is a second C++ table of strings for the model tests. I'd rather not do that: it would drift from what the window actually loads. So the test reads the real window.rc and takes the IDS_ numbers from resource.h and phrases.h, with a small parser that handles the resource compiler's rules. Adjacent pieces of a string are joined, "" becomes a quote, \n becomes a line end, and a bare macro such as the version contributes nothing. The parse is cached in a static, and PhrasesOf(language) turns one table into Phrases through window::FillIn. Presented uses PhrasesOf("LANG_ENGLISH"), so the existing English expectations keep exercising the real English table.

For edge cases in the parser, a line counts only if its first word is a known IDS_ name and the line sits inside a STRINGTABLE ... END block. The LANGUAGE statement's first word has its trailing comma stripped. Among the string's characters, a quote that is doubled is literal, and a single quote closes the string. FillIn needs its own rows. A reordered "%2 in %1" must come out right. A "%%" must become a literal percent. Arguments that themselves contain "%2" must not be expanded again, so "50% %2" passes through untouched. A placeholder such as %3 with no argument stays as written. %10 is read as a two-digit number, not %1 followed by 0.

The consistency test walks every IDS_ id. Each id must appear in both tables. Both versions must have the same set of arguments according to window::Arguments. The Chinese text must contain no ASCII ',', ';' or ':'. Any ASCII '(' in it must open a mnemonic like (&U). I'm also asserting more than 70 ids, so an empty or broken parse can't pass vacuously.

Then the model in Chinese. I feed it a listing with a dot-named folder and an excluded one, a missing manifest with one include line to add, and a summary with one warning. Then I pin the exact status line with its measure words and full-width punctuation. I also pin the details, where the include line stays verbatim, the attention reason, the root's label using " — ", and the skip reasons quoting ".", plus the exclude pattern in Chinese quotes. Finally, a too-large entry with notCompared set must be worded in the window's own phrase, not the engine's English. This checks that NoLinesBecause tests tooLarge before it falls back to notCompared.

Other code has to follow. The win32 side must choose the language and load menus and tables for it, and the UI driver gets a Chinese run that checks the menus, the status text, and byte-identical updates. Any other caller of the old free StateWord, or of ManifestTree's default constructor, still needs a look.